In manual invoice-number mode, another counter may store a bill number for the same sale after the operator typed one. The receipt then silently prints the other counter's number, and the typed one is dropped. The operator should be told which number the receipt carries and that the typed number was not saved.

In CReceiptListDlg::AssignBillNumber, once the manual dialog returns IDOK I pass its invoice number to StoreFirstBillNumber. That call returns whichever number the sale ends up with, and if another workstation already stored one, the sale keeps that number. The code then shows and prints that number with no word to the operator. The number they typed disappears without notice, which on a paper invoice roll is exactly the mismatch they need to hear about. Refusing or overwriting the stored number isn't an option, because the rule that the first stored number stays is deliberate.

So I keep the typed value in a local and compare it with the result. Only when they differ do I raise a PromptBox naming both numbers and saying the typed one was not saved. When they match, nothing changes. A test should put a number on the row after the list is loaded, type a different one, and then check three things: the stored number and the printed "票据编号" keep the earlier value, the list cell shows it, and the message mentions both numbers and "没有保存".